When the active route passes a DISCO, the active leg begins as a DIRECT leg from the point where the route was executed. LNAV's intercept logic then flies the intercept on the wrong leg, one whose origin is the DISCO's placeholder 0N 0E, instead of the DIRECT leg where the intercept was found. The intercept should stay on the leg it was computed for, so the aircraft joins the correct path.

In the test setup, waypoint index 2 (B) is active and lnav_leg[0] is overwritten to start as DIRECT at 10N 10E. The aircraft sits about 10 NM south of that leg, with headings of 45, 80 and 90 and heading-select mode on. LnavIntercept probably finds the intercept on the DIRECT leg. When it then arms, it seems to rebuild or re-derive the leg from the route's previous waypoint, which is the DISCO at 0N 0E. That would move the leg's origin to a point far away and make the flown path nonsense. I still need to check in LnavIntercept where the from-point is taken from. The fix is to keep the leg the intercept was found on, not to recompute the previous waypoint. Special-casing DISCO in the lookup would be narrower and easy to get wrong for other leg origins.

The test should pin two things: that the intercept arms (Armed() is true), and that lnav_leg[0] still reads DIRECT at 10.0, 10.0 afterward. active_leg_dist and dist_to_active_wpt are set to 59 and 48 so the intercept lies within range of the waypoint. A normal, non-DISCO route must keep behaving as the existing tests expect.